A termination signal that arrives while the window is encoding has to behave the same on every file system. Where unnamed temporary files are not available, the output is first written to a hidden temporary in the target folder. A SIGTERM that lands during that write must not leave the hidden file or a half-written output behind. The write should finish, and the program should then close exactly as if Salir had been chosen, with only the original picture left. Nothing checks this path today, so a regression could strand hidden files in users' folders.

The window already ends cleanly on signals: a FinPorSenales handler runs a callback that closes the window. An existing test shows that a SIGTERM removes the output the way Salir does. That test, though, probably only covers the usual route, where the output has no name until it is finished. The fallback route writes to a named ".teselas-" file in the folder, and a signal caught in the middle of Codificar is the case where that file could be orphaned. The CLI gets a matching check that kills the process mid-write, but the GUI defers the signal rather than dying, so it needs its own test.

The way to reach the fallback on any machine is a test switch, soloTemporalesConNombre, that forces named temporaries. I turn it on at the start and off again before the assertion on visto, so that failing assert cannot leak the setting into later tests. To hit the right moment I let a watcher thread poll the test folder for a ".teselas-" entry and send SIGTERM to the process once it sees one. The button press runs the encode on the main thread and returns only when it is done, after which I raise the stop flag and join the watcher. This is simpler than timing the signal blindly and ties it to the write actually being under way.

The input has to be large enough to be caught while writing, so I use a 16384 by 8192 picture, about 16 MiB. If the encode still ends before the watcher sees anything, the test should fail with a plain message instead of passing by accident.

The test should pin down several things. The callback must not run inside the encode, so the counter is still 0 right after the press. It must then run exactly once through the event loop, which QTRY_COMPARE checks. Afterwards no ".teselas-" file may remain, "grande.tmp" (probably the output name the form proposes) must not exist, and "grande.bmp" must still be there. The test file needs atomic, filesystem and thread, plus the header that declares the switch.